Request handlers never see a client's Accept-Encoding or If-None-Match headers, because the request head parser drops them. Handlers need both so they can serve compressed bodies and answer conditional requests with "not modified", instead of always sending the full uncompressed body.

RequestHead is a beast basic_parser subclass. It keeps only the method, the target, Cookie (joined with "; ") and X-Forwarded-For (joined with ", "). Every other field is thrown away in on_field_impl, so the Connection that builds request_ has nothing to pass on. I'll add acceptEncoding_ and ifNoneMatch_ members with const accessors next to Cookie(). on_field_impl then collects both fields. Each is a list-valued header, so if a client sends it more than once I join the repeats with ", ". That keeps the combined value equivalent to one comma-separated header, the same way X-Forwarded-For is handled. Both are known beast fields, so I match on http::field, not on name text.

The Connection then copies the two values into request_.acceptEncoding and request_.ifNoneMatch. Those request struct fields have to exist, which is a change in another file. Tests should check that each header reaches the handler, that repeated headers join with ", ", and that a missing header gives an empty string.